The upload window test reads the program-driven browser's window rectangle through its chromedriver and compares it with the expected placement. This check adds a helper, a QRect printer and extra includes that the test support does not need. Drop the window-rectangle check from the upload window test, and leave the support header declaring only what the remaining tests use.

The support header declares programBrowserWindowRect next to clickInProgramBrowser. Both find the program's chromedriver the same way, through a private programBrowserSession helper that scans this test's browser processes for a --port argument and takes the first listed session. Once the window-rect assertion in the upload window test goes, the only caller left for that session lookup is the click. So I fold the lookup into clickInProgramBrowser itself, delete the rect function and its QRect include, and delete the QRect PrintTo in the printers header. The upload test also loses its QGuiApplication, QScreen and ranges includes. Placement logic still has its own table test in UploadBrowserPlace, so it stays covered without a live browser.

The comment on clickInProgramBrowser should say the whole sequence. It asks the driver for its session, accepts any open alert and copies its words into alertText, then clicks the element found by CSS. It returns whether the click was made. The behaviour to keep is that a process whose cmdline cannot be read, or that has no port or no session, is skipped, and the scan moves on. It probably returns false when nothing answers. The existing tests that click and read the alert should still pass unchanged.